The log window holds everything it receives itself: the listening socket, line assembly, the alert check, the line filter and the log file are all wired straight into the window. Receiving and keeping a log should live in one separate piece that the window only shows and acts on. That way, reception and storage can be tested and reused without reaching into the window's sockets and memo.

Today the window reaches into ServerSocket1 to count active connections for the holdings label. It takes the byte total from memo1's line store. Clearing the view means clearing filter_memo when line_filter is active, clearing memo1, and telling line_assembly that the view was cleared. Reception runs through a MemoTarget that feeds memo1, the alert check, the filter and the log file. I am moving all of that behind a channel::LogChannel that the window owns and that also owns the alert set, which the window now holds by reference. The holdings text asks the channel for senders() and for the byte total of its lines(). clear_view calls log_channel->clear(), which has to empty the filtered view too, and then sets the holdings label again. It also has to keep an open line going, so text that arrives later still joins it, and the filter has to keep running.

In this file the includes for line_filter and the server socket headers go. The label still counts lines from memo1. The tests should switch to log_channel->listen, senders() and listening(). They should still check that clearing leaves "1 sender · 0 lines · 0.0 MB" and that the open line continues after a clear.